The cleanup command removes old or ended sessions and forgotten temporary files, but it never touches the mirror files that `kivo espelhar` keeps for remote machines. A machine that stopped mirroring long ago stays listed forever. Cleanup should also forget the mirror of any machine that has been silent for longer than an old session counts as stale. It should list those machines in its report, both with `--mostrar` and when it actually deletes, and it should sweep forgotten temporary files out of the mirrors folder as well.

Right now `limpar` walks the sessions folder. It collects stale registros, forgotten temporarios and orphaned consumos, and `relatorio` reports on those three groups only. The mirrors folder (`pastaDosEspelhos`) is never visited, so machine files pile up. A mirror writes its contact time at every pulse, so a gap longer than `Tempos::sessaoVelha` means it is no longer running. That holds whatever `conectado` says. I reuse that same threshold rather than adding a new one, and I read machines through `lerMaquinas`. I delete the file named by `Armazem::nomeSeguro(m.nome) + ".json"` and record the machine in a new `maquinas` list only when `unlink` succeeds, or always under `soMostrar`. Machine files are replaced whole, so any other dotfile ending in `.tmp` that `esquecido` flags is a leftover and goes into `temporarios`.

The comparison is strict, so a machine silent for exactly `sessaoVelha` stays. The "nothing to clean" check in `relatorio` must also look at `maquinas`. The new section needs singular and plural wording: "Esqueceria"/"Esqueci o espelho de uma máquina sem contato há mais de 12 h". The test in this file writes two connected machines. One is at `sessaoVelha + 1` and the other exactly at `sessaoVelha`. In show mode it checks that only gpu-box is listed along with the report text. After a real run it checks that only dev.json is left in the mirrors folder.